Cleaning up a study that was just created and then failed is handled in two places, and they disagree. The open-with-marker path never closes the working set's tables before deleting them. The session's discard path keeps the study listed if one table cannot be deleted, because the marker removal is skipped. Both should always release the tables, remove the marker, and never throw.

Today OpenStudyWithMarker, when OpenStudy throws for a study that did not exist before, calls DeleteStudy. If that fails it logs the drop, and then it removes the marker with an error_code. It never closes the working set's tables. So if the failed open left this study current, the delete may run against tables that are still open. StudySession::discardNew does close the working set. But its marker removal sits inside the same try as DeleteStudy, and it uses the throwing overload, so a failed table delete leaves a half-made study listed.

I want one noexcept member on the data object that does both jobs. It closes the working set only when isCurrentStudy(dir, name) holds, because closing it otherwise would drop an unrelated study. Then it deletes the study, logs and swallows any failure, and always removes the marker, ignoring errors. The header gets the declaration. discardNew shrinks to a single call, and studysession then no longer needs log.h. A test should check that the marker is gone even when DeleteStudy throws, and that a study that is not current keeps its tables open.